Worked-before lookups in the ADIF log index are only checked against handfuls of contacts. Large logs of tens of thousands of QSOs are common, and we are reworking how the index is stored so that loading and lookups stay fast. Before that lands, we want a test that fills the index with thousands of contacts and confirms that every call, grid and mode count is still answered correctly after the index has grown well past its starting size.

The present ADIF tests build tiny logs of three or four records. That exercises the matching rules but never pushes the count tables through repeated growth, and growth is where a rework of the key storage (rehashing, moved entries, collisions) would break without any small test noticing. So I'm adding many_keys to TestAdif. It initialises a fresh ADIF on a file in m_dir and adds 6000 distinct calls of the form Q<i>X. Each gets a band that cycles through 20m, 40m and 80m, a mode that alternates between FT8 and FT4, and grids JO00 through JO99.

For a sample of every seventh call, the test asserts that match succeeds on the call's own band and mode. It also asserts that match fails on the next band when the mode is empty, and fails on the other mode when the band is empty. That pins down that each key is found in its own scope and in no neighbouring one, rather than only that it exists somewhere. I add three further checks. matchGrid finds JO42 on 20m FT4. An unseen call, Q6000X, is not matched with both scopes empty. getCount for FT8 returns exactly 3000, so the per-mode tally survives growth too. The sampling stride keeps the run short while still touching keys inserted before and after each resize.